Exporting an impedance page with `-f s2p` currently writes a two-port Touchstone file whose S21 is the page's ratio. That is wrong for an impedance, which is not a transmission. Such a page should be exported as a one-port Touchstone file of its Z in ohms, named `.s1p`, so that it reads back as the same impedance. An impedance page that shows a parameter of a two-port file as read should still write that network back whole as `.s2p`.

Right now ExportFile asks OutputClaims::Claim(index) for the targets, and Claim names each output with OutputFileName(name, format), which just appends the format's suffix. WriteS2p always calls WritePageTouchstone. So an impedance page comes out as `.s2p` carrying its ratio. The write step cannot decide the file kind by itself, because the claim has already fixed the name. That name also settles name clashes in input order under turn.Step.

So I compute one flag before the claim. It is true when any requested format has a non-empty impedanceSuffix and TouchstoneOfImpedance(*made) holds. Since TouchstoneOfImpedance reads the file again, I call it only when such a format is asked for. The same flag goes to Claim, to OutputFileName and into ExportJob. That way the name and the content cannot disagree. I prefer this to special-casing s2p at the call sites: a per-format impedanceSuffix keeps it declarative, and other formats are untouched because their suffix is empty. Tests should pin down several cases. An impedance page with `-f s2p` should give `<name>.s1p` holding Z. A page that is not an impedance should still give `.s2p`. An impedance view of a read two-port file, unless it is a Ch2/Ch1 ratio, should write that network back as `.s2p`. A clash check should compare against the `.s1p` name.